The settings view has two problems. Its text gets hard to read: controls shrink with the window, and list items and labels are fitted down to whatever size fits, however small. A bigger window does not bring bigger text either. The rows also give no hint of what their values mean. There is no unit, no range and no list of choices unless the user opens each list. What I want is one font rule for the whole window: text grows with the window up to a comfortable size and never drops below a readable minimum. Every row should also have a tooltip, on both the label and the list, giving its unit and what it offers.

Right now layoutControls sets the base pixel size to the smaller of scaledFontPixels(-13) and the larger of 7 and three fifths of the control height. That caps the text at the design size, so it never grows with the window, and its floor is 7. Labels and list items then go through fitFont, which can shrink them further, and no minimum is applied after that. fillLists only fills the combo boxes. The offered values are used once in the loop and then thrown away, and no control has a tooltip.

For the font I'll call the shared readableFontPixels(wanted, windowWidth) on three fifths of the control height. That lets the text follow the rows up to kLargestFontPixels, with readableFloorPixels as the lower bound. The floor scales down for windows narrower than the design width, so a tiny window still fits. I'll use window()->width() when there is a window, because the rule is meant for the whole window and not just this view, and fall back to w otherwise. After fitting, the label font and each list font are clamped back up to the floor. The comment there says labels wrap rather than shrink. Whether they actually wrap at that size still needs checking against the label setup, since the fit is called with wrapping allowed. A list font held at the floor may now overflow its box. I accept that, because readable text matters more than a perfect fit.

For tooltips I'll keep the offered vector in a local so it can feed both the list and settingsRowTip. The same tip goes on the list and on the label. Check boxes get the check-box tip built with an empty offer list, in a separate pass over m_rows, because the loop before it only deals with lists. Tips are rebuilt on every refill, so a range that depends on the record, or a language change, stays current as long as fillLists runs in those cases.

Tests should pin down a few things. readableFontPixels clamps at both ends, and the floor shrinks below the design width but not below 7. A list's tooltip shows unit, range and step for an evenly spaced list, and leaves out the step when the gaps are uneven. A text list's tooltip names its choices.